The batch benchmark compares the app's edit functions and its PNG conversion against vips run from a script, but it has nothing for the web gallery export. That leaves one of the heaviest batch jobs unmeasured. I want the gallery measured as well. The app run should make centre-cropped 450 x 300 thumbnails and 1600-wide lightbox images, both as JPEG at quality 8. The peer run should produce the same two sizes with vipsthumbnail. The count of written files also has to be right, because the gallery writes its images into subfolders.

The table of BatchFunction entries pairs a setup lambda, which drives the MainNib controls, with a peer script built from the PeerSetting. Every existing entry writes flat files into the output folder. The gallery needs a new entry. Its setup turns off the preview through cGUIcontrols and opens the HTML export by clicking btnExportHtml. Then it fills in cResponsiveDesign: the first item in both the photo ratio and thumbnail action menus, 450 and 300 for the small crop, segment 4 of scImageCropThumbPos, 1600 and 0 for the big crop, "jpeg" in both format menus and "8" in both compression menus. I take segment 4 to be the centre and a height of 0 to mean unconstrained, but both should be checked against the gallery code. The needed headers are cResponsiveDesign and SegmentedControl, the latter for platform::selectSegment.

The peer script runs vipsthumbnail twice over "$@", with `-s 450x300 -m centre` for the thumbnails and then `-s 1600`. Each run writes `%s_s.jpg` or `%s_b.jpg` into the output folder. I chose Q=80 as a rough match for the app's level 8. I pass both output templates through shellQuoted because the output path may contain spaces and the brackets need protecting from the shell. eachFile doesn't fit here, since each step is a single invocation over all the files, so I build the command string directly.

The counting in measureButtonRun has to change as well. It counts only the top level of the output folder, and the gallery writes into its own subfolders (the tests use QVimages_s and QVimages_b). So I switch to a recursive walk with a QDirIterator over files. The header comment for batchFunctions() should name the gallery too. A test should check that the gallery entry's written count includes files in the subfolders, and that the script quotes an output path containing spaces.